The benchmark harness reports wall-clock time for each row but has no way to say how much CPU the process itself spent. Rows that wait on the disk or spawn helper work cannot be told apart from rows that actually compute. We need a process-wide CPU figure next to the timings.

Today the shared helper file sets the run up in a folder, tears it down after benchmark::Shutdown, and reads whole files through ReadFileBytes. Nothing there measures CPU. The benchmark file is being reworked so that each row's work becomes a plain function taking a path instead of a benchmark::State loop. That probably means the driver will time the runs itself, and it needs both a wall clock and a CPU clock for that. The wall side can come from std::chrono, which that file now includes. The CPU side needs something that covers the whole process, with every thread, and not only the calling thread.

I'll add a small function that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into a double number of seconds. This needs <time.h>. I prefer it to std::clock because it gives nanosecond resolution and is not subject to clock_t wraparound. Callers should take the difference of two readings, since the absolute value means nothing on its own. A test should check that the value never decreases and that it grows across a busy loop.